The translator can load a language for the program, but it cannot give other code the raw contents of a language file or tell it which folder new files belong in. A language editor or export tool needs both. It also cannot say anything about locales: which language file (such as "fr" or "fr-ca") suits a given locale, what the system's language and country codes are, or what a language calls itself for display in a list. Callers need these answers from Qt's locale data. A missing or unknown locale should give empty answers or the caller's default, never a wrong language.

Today `LoadLanguageFile` decides where the text comes from inline. It tries the file from `GetFileName`, and if that path is empty or missing it falls back to the resource through `IsResourceLanguageFileAvailable`. Handing a language's lines to a caller needs the same choice for any language code, not only the current one. So I will move that file-then-resource logic into a private `LanguageText(aLanguage)` and have `LoadLanguageFile` call it with an empty code. `GetLanguageFile` then just splits that text with `TConverter::SplitTextLines` and assigns the result to the list. Assigning, rather than appending, means stale contents are always cleared. `GetPathToWrite` returns the first entry of `FPathList`, or an empty string when the list is empty.

For locales, Qt has no single numeric id, but callers want to pass one number around. I will pack a `QLocale::Language` into the low 16 bits and a `QLocale::Territory` into the high 16 bits. A territory of zero means the locale names no country. Decoding needs care. Zero, the C locale and anything above `LastLanguage` or `LastTerritory` count as no locale. Qt also quietly substitutes another language for a pair it has no data for, so I check that the built locale's language is the one requested. `MyGetLocaleStr` switches on a small enum of text kinds. Its numeric values follow a fixed table whose choice is unclear to me, but callers only use the names. It returns the default for no locale, an unknown kind or an empty string, and it gives empty country texts when no territory was packed. `GetMyLocaleInfo` builds the lowercase language code, the country code, and "lang-country" in lowercase (or the language alone). The caption is the native language name, optionally followed by the native country name in brackets.

`GetDefaultAvailableLanguage` should now propose the locale's language with its country, then without it. I will keep the locale in a new `FCurrentLocale` member that starts at 0. Since nothing sets it yet, both proposals come out empty, and an empty proposal should keep standing for the current language.

Tests should cover several things. `GetLanguageFile` should empty a list that held something when no file exists, and keep empty lines and trailing spaces as the file has them, splitting at mixed line endings. It should treat an empty code as the current language. A code like "../escape" should still read nothing, and I need to confirm that `GetFileName` rejects it. For locales, tests should check that fr-CA gives "fr-ca", "CA" and a caption of "français canadien (Canada)". German with no country should give "de" and the default for its country code. A numeric kind that matches no entry in the enum should give the default, and 0, the C locale and 0xFFFF should all give empty results.